The LSP server's request handling is hard to extend. Each editor feature, such as hover, completion, signature help, inlay hints, definition and document symbols, is wired in by hand in two places: its capability in the `initialize` reply and its own branch in the request dispatcher. The two can drift, so the server may advertise a feature it does not answer, or answer one it never advertised. I want each feature declared once, with its capability and handler kept together. Behaviour seen by editors must stay the same, including the reply when a request's parameters are wrong.

Today `scrivi_capacita` hand-writes the whole `initialize` reply. It lists `hoverProvider`, `documentSymbolProvider`, `completionProvider`, `signatureHelpProvider` with `,` as trigger character, `inlayHintProvider` and `definitionProvider`. Separately, `richiesta` has one `else if` per method. Each branch parses the parameters, all but the definition branch look the document up through the private `documento` helper, and each calls a feature-specific writer. So every feature needs an include, a capability entry and a branch, and nothing ties the three together. The branches also repeat the same pattern: find the document, write null if it is not open, otherwise call the writer.

I want to put each method's name, its handler, its capability key and a writer for the capability's value into one table. The dispatcher then looks up the method name, and the initialize reply loops over the same table after the fixed `textDocumentSync` block. That way the capability list and the dispatchable methods cannot disagree. The table lives in a new unit. The per-feature `rispondi_*` entry points take a state holding `documenti_` and `modelli_` plus the raw params, and each feature parses its own parameters. The server then no longer needs the feature headers, `documento`, or the local `SorgenteFormato`.

A plainer option is to keep the branches and just call the new per-feature functions from them. That removes the duplicated parsing but keeps two lists to maintain, so I prefer the table. A lookup over six entries by linear search is enough.

Error handling needs care. Before this change, every branch read its parameters before calling `rispondi`, so a `ParametriErrati` thrown there became an error reply, never a half-written result. Once parsing moves inside the handler, the handler could throw after it has already written part of the JSON. To keep the old guarantee, I run the handler into its own `ostringstream` through a scoped `ScrittoreJson`. Only after it returns do I send the buffer with a new `rispondi_grezzo`, which embeds it using `j.grezzo`. An exception then leaves nothing on the wire, and the existing error path still answers. The checks for not-initialized and shutting-down still run first, `initialize` and `shutdown` stay special, and unknown methods still get `kMetodoIgnoto`.

Two other signatures change alongside this. `applica_modifica` now takes the whole `Documento` rather than its text. Features now work from a parsed `SorgenteAnalizzata` obtained through `analisi_documento`, so the document probably needs to drop a cached analysis when its text changes, and that function needs a look. The server also takes its input as `std::shared_ptr<std::istream>` and moves it into `ingresso_`. Every caller of `esegui_server_lsp` has to be updated to hand over ownership, and `LeggiLsp`, or whatever `ingresso_` is, must accept the pointer.

Tests should pin several things. The `initialize` reply keeps the same capability keys and values as before: the completion provider as an empty object, and signature help with `,` as its only trigger character. Each of the six methods still answers null for a file that is not open. A request with malformed params, such as an inlay hint without `range`, gets an error response and no partial result. An unknown method still gets the unknown-method error. Requests before `initialize` are still refused.